When a result names pictures that are missing from its folder, or the host cannot copy them into the image store, the result is still queued, and the database later refuses it. Such a result should be held back with a reason. The exit status should say whether the file or the machine is at fault.

Today copyImages returns void. It skips any picture whose source is absent, and it quietly skips a picture whose line cannot be added to the copies list. The caller then queues the result anyway, even though the database will refuse a result that names pictures not in the store. I will make copyImages return an empty string when every picture is in place, and a reason otherwise. Through an ExitCode out-parameter it also reports whose fault that is: ExitBadInput for a missing source picture, ExitLibrary for a failure to write the list or to copy. Stored gains problem and problemExit so that each held-back file carries its reason. That is why the header needs commands.h for ExitCode.

Names that escape the store are skipped, matching the library's own rule. Pictures already in the store are also skipped. Copies are staged and then renamed, so a full card leaves no half-written picture behind. The storing command then has to decide the exit status: ExitBadInput only when every failure is a file that held back for a missing picture, otherwise ExitLibrary. Tests should pin down that a result with a missing picture is not queued and yields ExitBadInput, while an unwritable store yields ExitLibrary.